Trailing comments on the `Synthetic` test-image description are padded with runs of spaces so they line up in a column. That clashes with the single-space trailing-comment style the rest of the codebase is moving to. It also means any future edit to a neighbouring member forces a realignment that adds noise to reviews. The comments should follow the project's formatting rules.

Right now the `instance`, `z` and `frames` members of `Synthetic` carry `///<` comments preceded by several spaces so the three comments start in the same column. The other files touched alongside this one are being brought to one consistent layout: constructor initializers broken one per line with leading commas, empty bodies collapsed to `{}`, long expressions wrapped at a narrower width. Column-aligned trailing comments don't fit that style, and they go stale when a member name or initializer changes length. I'm reducing each gap to a single space instead of realigning the comments, because realignment is exactly the churn I want to avoid.

The comment texts, member names, defaults and the `makeDataset` declaration stay the same, so nothing about behaviour moves. No new test is needed. The existing tests that build datasets from `Synthetic` should still compile and pass unchanged. Beyond that, the formatter should leave this header alone on a rerun.